Opening a picture in the editor, whether from the batch preview box, the Edit command, or an upright-corrected photo, loads the whole image on the GUI thread. The window freezes until large files finish decoding. The picture should load in the background so the interface stays responsive. The tests that open pictures must still pass reliably once that load is no longer instant.

Today a click on the preview box, or a call like `page.OpenEditorImage(first)`, fills the script page before control returns. The batch-page tests rely on that: they check the NoteBook tab index, the ImgInfo label "12 x 9" and `page.ImageFileName()` straight after the click. Once the editor decodes on the background worker, like the previews already do, those checks would race the load. So every test that triggers an editor load needs to wait for it first. I'll add a fixture helper, `EditorLoaded()`, that spins events until the script page's `Loading()` turns false. I'll also add `OpenInEditor()`, which opens and waits, in place of the direct `OpenEditorImage` call. The upright-photo test and the screenshot scene need the same wait; the scene gets `WaitForEditorPicture`, next to `WaitForPreviews`.

A newer request can arrive while an older load is still running, and then the stale result must not be shown. The worker gets `Cancel()`, which, when busy, starts an empty work. That empty work overtakes the pending ones, so their done callbacks drop what they would show. I'd rather reuse Start's existing newest-wins ordering than add a separate flag. In the ask-before-replacing test, the Cancel answer must still keep `first` without starting a load. After the No answer, the test waits for the load and only then expects `next` and "12 x 9".